The message loop polls far more often than anything outside can act, and each poll does host work that only needs doing about once a real millisecond. Today only front-window requests are throttled, privately. That work should be limited centrally, so event pumping shares the same host-millisecond gate.

Right now serveFrontRequests throttles itself. It keeps a static steady_clock time point and returns early if less than a millisecond has passed since it last ran. That check is buried in one consumer, and it reads the clock on every call. The message loop's takeNext also calls pumpEvents on the backend with no such gate, and it reads the tick count for timers even when no timers exist. I want one decision per poll about whether a host millisecond has passed. takeNext makes it, passes the result to pumpEvents, and calls serveFrontRequests only when that result is true. So the local clock and the chrono include go away here, and the function just serves requests whenever it is called.

The gate compares whole steady_clock milliseconds, not a 1 ms interval. In practice it fires at each millisecond boundary. That differs slightly from the old rule but is fine for other processes' requests.

Every backend's pumpEvents signature needs checking for the new argument. A test should show that front requests still get served within about a millisecond. It should also show that repeated polls inside one millisecond don't query the listen sockets again.